When a rejected-attempt counter is constructed without an explicit scheduler or beep, it quietly falls back to the program-wide ones. That fallback hides a dependency and lets forms run against the real clock and sound during tests. Every counter should be given its scheduler and beep explicitly, and the website form should pass the ones its services already carry.

Today RejectedAttempts stores nullable Scheduler and Beep pointers. Its private scheduler() and beep() accessors substitute Platform::scheduler() and Platform::beep() whenever those pointers are null. AddWebsiteFormView already passes services.scheduler and services.beep for its name and URL counters. Still, the defaulted parameters mean any caller can omit them without complaint and end up on the global platform objects. FeedbackFormView, for one, builds its counter from the view alone. I want the constructors to take Scheduler& and Beep& with no defaults and the members to become references. Then the Platform include and the fallback accessors go away, and a forgotten dependency becomes a compile error, not a silent global.

In this form, the scheduler and beep now come from services.panes. Those are pointers there, so I dereference them, which assumes they are set for every ContentServices. That is worth a look. EditAppFormView needs the same edit. FeedbackFormView has to receive a scheduler and beep and hand them on. The unit tests switch from &scheduler to plain references. They should still check that the shake counts up and back down through the fake scheduler, and that a grouped reject beeps once, through the first counter's beep.